While a window is modal, mouse and key input reaches only that window itself. Windows it owns, such as a modal page's pop-up menu or its boxes, go dead. Input should reach the modal window and everything it owns, directly or through other owned windows. Windows outside that tree should stay blocked.

Today Window::Procedure drops any input message when ModalWindow() is non-null and differs from this. So a pop-up or box opened by the modal page gets no input, even though it is logically part of the modal UI. Other messages are unaffected: WM_PAINT takes its own path, and non-input messages still reach the client and form procedures. What I need is ownership-aware filtering. I'll add a public TakesInput() that walks owner_ from this window upward and returns true if it meets the modal window, or if no modal window exists. Procedure then uses it. Making it public lets other code ask the same question, and the header comment on BeginModal needs to describe the wider rule.

Walking the owner chain assumes it has no loop. I'm relying on an owner that goes handing its windows to its own owner, so the walk always ends at null. It still needs a look whether anything can re-parent windows into a cycle. A window owned by a window below the modal one must still be refused, and so must the modal's own owner. Tests should cover input reaching a grandchild of the modal window, a sibling tree being blocked, and everything passing when no modal window is open.